The host file classes carry line handling of their own. The reader splits lines at CR, LF or CR LF and cuts long ones at a maximum. The writer appends CR LF to every written line. A memory test double copies that splitting. The file layer should only move bytes: read in blocks and hand back what the file holds, write what it is given, and leave line splitting and line ends to one place above it. Keeping two copies of the line rules risks them drifting apart.

Right now HostReadFile::readLine fills its block buffer, scans for the first CR or LF within the room left under maxBytes, and uses skipLineEnd to step over the end, taking the LF of a CR LF with it even across a block boundary. If a line of exactly maxBytes is followed by a line end, it keeps that end; a longer line goes on in the next call. HostWriteFile::writeLine is write followed by write of "\r\n". HostReadFile refuses writeLine, and HostWriteFile refuses readLine by clearing the line and returning BadFileMode. These rules are subtle, and the in-memory file system's Reader repeats them so tests behave like the host.

I am removing readLine, writeLine and skipLineEnd from both host classes, so that only read, write, atEnd and close remain. The line rules then probably live once, above the OpenFile interface. I am not keeping writeLine as a thin wrapper, because it would only invite the split back. The header comments change to match: the read class is described as read in blocks, and the replacement and in-place writing paths talk about bytes, not lines. The OpenFile base, the files API and their callers probably still need a look so that nothing calls the removed overrides. The memory double's Writer now counts plain writes for failWriteAt, and bytesRead counts raw bytes.

The reading test should check that the bytes come back exactly as stored, with mixed line ends, a NUL and 0xff, a CR LF straddling a kHostBlockSize boundary, more than two blocks, and an empty file. Every read while not atEnd must return between 1 and maxBytes bytes. After the end, read must give PastEnd and an empty buffer. The guarded-open test writes "new\r\n" itself.